When the page file cannot be created, for example because the folder is read-only, does not exist or the path names a directory, the filter raises Path/File access error (75) with nothing more. The user is not told why the system refused. The system's own reason should be kept and made available after the run, so the window and the command line can say why the page could not be made. The run should still fail with error 75 as it does now.

Today PageOutput opens its QFile in its constructor with WriteOnly, Truncate and Unbuffered. On failure it calls raise(ErrorNumber::PathFileAccessError) right away. The QFile's errorString() still holds the system's reason at that moment, but the raise leaves the constructor and the reason is gone. A caller of Filter_File only learns the error number. The other changes give PageRunOutcome a PageNotCreated result and a reason string, so the filter needs to hand that reason out.

I'll thread a QString reference from Filter_File through Run's constructor into PageOutput. PageOutput fills it from m_file.errorString() before raising. The reference points at a new member, m_pageNotCreated, which a pageNotCreated() accessor exposes. I could catch the raise in Filter_File and ask the file for its error, but the QFile belongs to the half-built Run, and by then the failed construction has destroyed it. Storing the string before raising avoids that. Changing the raise into a return value would break the convention that abandoning errors are raised. Filter_File must clear m_pageNotCreated at the start of each run, or a later failure of another kind, such as a missing template, would still report an old reason. The clear has to come before readTemplate so that it covers the missing-template path too.

A test should point the output at a path in a nonexistent folder. It should expect error 75, a non-empty pageNotCreated(), and no file created. A second run that succeeds, or fails with File not found, should find pageNotCreated() empty. The code around runPage probably still needs a look to confirm it copies this reason into the outcome.